The window takes too long to appear at start. Several things that have no part in opening it run before it is on screen. The main and work files' "due" page checks are one, meaning the background ones rather than the required ones. Others are counting the long list's rows, looking up the window icon in the icon theme, and drawing a bold "?" on the hint icon. Each of these costs a noticeable share of the start.

The window should show first. Background work should follow once it is visible. Required checks must still gate the load exactly as they do today.

Today `loadFrom` handles the work file by starting `store::startPageCheck` whenever `checkNeedOf(kWork)` is not None. A Required check is waited on with `.result()`, and on failure both local files are abandoned and the load returns false. A Background check is handed to `watchPageCheck` right away. The main file, when no server is present, starts its check for any need other than None and watches it in both cases. So a check that is merely due still begins inside `loadFrom`, before `showNormal` in `runTesvan`, and it competes with opening the window.

I want Required checks to stay exactly where they are. The work file's check is still blocking. The main file's check still starts at once and holds its writes through `watchPageCheck`. Only Background checks get deferred. I'll collect them as (connection, path) pairs in a member `m_dueChecks`, cleared at the top of `loadFrom` and in `unload` so a stale list never survives a reload. A `showEvent` override defers to `app::AfterFirstShown::run` when the list is non-empty. `runTesvan` uses the same helper for the window icon, and I'll give that helper a look to confirm it fires once, after the first real paint.

There is a risk that the window is already visible when `loadFrom` runs, probably on a reload. In that case no new show event comes, so `loadFrom` calls `startDueChecks` itself when `isVisible()`. `startDueChecks` takes the list with `std::exchange` so that nothing runs twice. Before starting each check it makes sure `QSqlDatabase::database(connection, false).isOpen()`, because the connection may have been closed between load and show. Passing `false` avoids opening it as a side effect.

Other start costs get the same treatment. `ListTab::setupGrid` stops calling `refreshList`. It sets a pending flag instead, and the tab's `showEvent` refreshes on first show. `refreshList` clears the flag, so an explicit read also satisfies the pending one. The icon-theme lookup moves after `showNormal`. The hint icon's "?" becomes a painted path and a dot, so the bold face of the CJK font is never loaded.

For tests, `listSurvivesRestart` must now select the list tab, show the window, and wait for it to be exposed before comparing rows. That pins down that rows come back on first show. A test of deferred checks should show that a Background check does not start before the window is shown, and that a Required failure still makes `loadFrom` return false.